A water plant whose swaying mesh has a still foot (bottomStaticLine) taller than its picture is not handled. The plant code divides the foot by the picture's height without a limit, so a short or replaced picture gives a still share above one, and the plant probably draws wrongly or trips a check. Such goods should be treated like goods whose picture cannot be read: kept in the tank unseen and unbuilt, saved back as they are, with the player told once which file is at fault.

Today `RecordGoods` walks the plant's layers and collects only each layer's `textureId`. So the tank knows which pictures the goods need, but not how tall each picture must be. When the plant is built, `ReadLayer` sets the still share of the mesh to `bottomStaticLine / texH`. It passes that value straight to the two `TextureMesh` pieces, one for the swaying part and one for the still foot. If the picture is lower than the foot, the share goes past 1. The texture ranges then run outside the picture, and the swaying part gets a negative span.

The proper answer belongs with the records. Each picture of the goods should carry the foot it has to hold, so the tank can compare it with the loaded picture's height and keep the goods unbuilt with a file fault. I take the foot only from layers named "mesh", read with `RecordNumber`. I accept it only when it is above 0 and at most `TankLimits::MAX_NUMBER`, which also rules out a NaN, and cast it to int. Other layers and bad values give a foot of 0, meaning no demand.

The type of `goods.pictures` changes from a string to an id with a foot. Its users in the records code still need a look. In `ReadLayer` I still clamp the share to the range 0 to 1, because a plant may get built by a path that skips the records check. Clamping is cheaper than refusing to build there.

A test should store a mesh plant with a foot of 10 over a picture shorter than that. It should check that the record is kept unseen and written back byte for byte, that the player is told once naming the file, and that no assertion fires.